The skill graphic logic today takes the header strip's displayed "ヘッダ" text and decides the copier header offset by comparing it with "あり". Interpreting a UI string inside core logic mixes display and behaviour, forces callers such as the command-line tool to fake a field's text, and keeps page captions in the core header. Callers should pass the copier header size in bytes (0 or 512) instead.

Right now both ShowSkillGraphic and WriteSkillGraphic set skill.headerOffset through SkillHeaderOffset, which returns kSkillCopierHeaderBytes only when the text equals "あり" and 0 otherwise. The request struct carries headerFieldText for the same reason. The CLI makes up a HeaderField string just so SkillHeaderOffset can turn it back into a number. The real input is a number, so I'll make ShowSkillGraphic take an int headerSize and SkillWriteRequest carry headerSize. Both then copy it straight into skill.headerOffset, and SkillHeaderOffset goes away. I could keep the string helper and just move it, but that still leaves the logic tied to the UI's wording.

Other places have to follow. The header declaration and its comment need updating. The CLI should compute the size directly from RomHeaderInfo: 512 only when a title was found and copierHeader is set. The page should store headerSize_ instead of headerText_, reset it to 0 on drop, and convert the field's text once when an image opens, probably through the music module's HeaderSizeOfField. The page captions and labels that only the Qt page uses move there. The core keeps kSkillDefaultAddress. A test should check that the offset written into the skill equals the headerSize passed in, for both 0 and 512, on both the show path and the write path. It should also check that the CLI gives 0 for an image with no title.